When our own host loads the plug-in through its VST3 wrapper, the plug-in's vendor-specific calls, including the one that returns the editor's picture, never arrive and the bridge answers them with nothing. Those calls should reach the plug-in through the VST3 path so our host gets the same results it gets from the plain VST2 build.

Today the VST3 interface header declares only the published interfaces, ending with IRunLoop. Vst3Effect wraps an AEffect through FaceHost and exposes the component, processor, controller and IUnitInfo. The Bridge on the host side queries only for those. The published VST3 interfaces have no equivalent of effVendorSpecific, so the Bridge's dispatcher probably falls through to a default answer, and the editor's picture is lost. I will add a private FUnknown-derived interface with its own IID, holding one call that mirrors the dispatcher's index, value, ptr and opt arguments. Other hosts never query that IID, so they are unaffected. Keeping it as one generic forwarder, rather than adding a typed method per vendor call, means later vendor opcodes need no interface change.

Vst3Effect has to inherit the interface, answer its IID in queryInterface, and forward the call to the wrapped AEffect's dispatcher. The Bridge queries the interface next to IUnitInfo, releases it on teardown, and routes effVendorSpecific through it. If the query fails, it returns 0. The value is an int64 across the interface but VstIntPtr in the dispatcher, so both sides need a cast. A test should check that a vendor call through the bridge returns what the direct dispatcher returns, and that the bridge returns 0 when the interface is missing.